Sales now go through a posting log: a receipt's record is written there before any of the old files. The sale tests still assume the old model. They expect a failed write of the counter (bons/bon.txt) or of the archive to leave the receipt open, and they expect the old "daten/buchung" wording on a full disk.

The tests should describe the new contract. Only a failed write to the posting log keeps the receipt open and payable. If a later file fails (archive, counter, journal), the receipt counts as posted. That missing write must be caught up before the next receipt can complete. Afterwards every file holds each receipt exactly once, and the journal matches the day totals.

Today the sale tests trigger write faults through `schreibfehler_fuer_test` by file name. `ZaehlerNichtSchreibbarBonBleibtOffen` fails `bon.txt` and expects a critical dialog naming bons/bon.txt, with `bon_offen` and `zahlung_offen` still at 1. `ArchivNichtSchreibbarNummerWirdNieDoppelt` fails the day's archive file. It expects the receipt to stay open at number 16 with no totals and no journal, then checks that paying again stores number 17 once. The full-disk test looks for "Bon konnte nicht gespeichert werden (daten/buchung)". The cancel-on-quit test breaks the journal by the `.cvs` extension. Under the posting log, none of these failures is the deciding write any more, so these expectations describe behaviour that no longer exists.

The only fault that should still leave a receipt payable is a failed append to the log itself. I add a small predicate, `im_protokoll`, that matches any path containing "daten/protokoll". Several tests need the same fault, so one helper keeps them consistent:
- The renamed `ProtokollNichtSchreibbarBonBleibtOffen` uses it and expects the dialog to mention "nicht im Buchungsprotokoll gespeichert werden (daten/protokoll/2024-12.log)" together with the unchanged "kann erneut bezahlt werden" sentence.
- `UnbarMitFehlschlagZaehltNichtAlsUnbar` switches to the log fault.
- The quit-with-open-receipt test switches to the log fault as well, since a broken journal no longer blocks the cancel.

Matching on a substring of `path.string()` depends on how the path is formed, so that is worth a look on platforms with backslash separators.

The archive test turns into its opposite. I loop over three names: the archive file "bon12-11-2024.txt", "bon.txt", and the journal " 12- 2024.cvs". Each iteration runs on a clean state. I empty the shop folder, reset `text5`, `checkstand`, `text_summ` and `text_kund`, and call `SetUp()` again. The closing tests in `Abschlusslauf` do the same kind of reset and also clear daten/protokoll.

With the fault active, F3 should post the receipt: `bon_offen` 0, `bon_nr` 17, `k.bon` equal to `bar_bon()`. A second sale (type 1, F7, F3) should then be refused on its final F3. I clear the dialogs first, so the check sees a fresh message containing "nachgetragen werden", and the receipt stays open at 17. That pins down the blocking rule: nothing new completes while an earlier write is outstanding.

Once the fault is lifted, one F3 must first write the missing file and then post receipt 18. For the end state:
- The archive starts with the first receipt's record.
- bon.txt reads " 18 ".
- The day totals hold both sales.
- The journal has exactly the lines for 17 and 18.

I check bon.txt, the day totals and the journal by exact content, and the archive by its start, because a doubled or missing line is precisely the failure this design exists to prevent. `test::invarianten_pruefen(k)` returning an empty list adds a general cross-check of the register's state.

The full-disk test only needs its expected phrase changed. The first write of the posting is now the log record, so the report is the "Buchungsprotokoll" message, and the receipt stays open with no bon.txt. The rest of that test, including how it fills and then frees the disk, stays as it is.

What the tests must capture, then, is the boundary. Before the log record nothing changes and the receipt can be paid again. After it the posting stands, and every missing file is caught up exactly once before the next receipt.